The trailing comments on the fields of MediaStreamTrackRecord in this header break the project's formatting style. The `configures` line has only one space before its comment. The file should be formatted cleanly so that formatting tools leave it alone and later changes stay free of whitespace noise.

MediaStreamTrackRecord holds four int counters: delivered, dropped, max_lent and configures. Each defaults to 0 and carries a trailing comment. The comments share one column, and that column sits only one space past the longest field, `configures = 0;`. The usual rule, probably the one the formatter enforces, wants at least two spaces before a trailing `//`. I could add a space to that one line, but the comments would then fall out of alignment and the formatter would likely move them again. So I move the whole comment column one step right, which keeps them aligned and gives every line two or more spaces.

Nothing else in the header changes. The field names, their defaults, the comment wording and the GetMediaStreamTrackRecord declaration all stay as they are. The edit is whitespace only and changes no behaviour, so no test can pin it down. The other files in this sweep need the same kind of pass, for example wrapping long calls and aligning comments.